The main window takes noticeably long to appear when the program starts. Before it ever paints, the start-up opens the sound effects and the music, which ask the audio system for its devices, and it also renders the window icon from its SVG at every size the window system asks for. All of this makes the user stare at nothing. The window should show as early as possible, with the audio and the icon following right after it. There should also be an opt-in way, through an environment variable, to print how long each start-up step takes, so that later slowdowns can be measured rather than guessed.

At the moment main() calls mainForm.showRestored() and then queues sounds.open() with a zero-delay single shot. The startMusic hook does the same with music.start(). The TMainform constructor also sets the window icon from ":/art/quellon.svg". The trouble is that show() only posts the request to display the window. That request leaves with the first pass of the event loop, and the zero-delay timers run in that same early pass. So the audio device enumeration, which costs more than the rest of the start-up, runs before the window is ever painted. The SVG icon, rendered at several sizes, adds to that delay.

What I want is a small helper in main that holds a list of steps and runs them once the main window has received its first Paint event. It installs an event filter on the window. When it sees a Paint, it does not run the steps inside the paint handler itself. It queues them with a zero-delay timer, so the paint can finish and reach the screen first. As a fallback, a 500 ms single shot runs the steps anyway, because on some platforms or with a minimised or off-screen window a paint may never come, and sounds and music must still start. A done_ flag makes runSteps idempotent, which matters because both the paint path and the timeout path will call it. Steps added after done_ is set run at once. This covers the startMusic hook: if it fires late it still works, and if it fires during FormCreate it waits. The filter removes itself once the steps have run, and it always returns false, so painting is never swallowed.

I considered simply lengthening the timer delay, but any fixed delay is either too short on a slow machine or wastes time on a fast one. Tying the work to the first paint follows the actual event. Another option is to override paintEvent in TMainform, but that would drag start-up ordering into the form class. An event filter owned by main keeps that logic where the ordering is already decided.

For the icon, TMainform needs a public setProgramIcon() that does what the constructor did, and the constructor has to drop its setWindowIcon call. Main then adds the icon as a deferred step, ahead of sounds.open(). The music hook wraps music.start() in afterFirstPaint.add. I need afterFirstPaint constructed before FormCreate, since FormCreate may call startMusic. It also has to outlive the event loop. As a local in main declared after mainForm, it is destroyed before the window, which is fine, because it removes its filter only in runSteps. Destruction with the filter still installed is handled by QObject cleanup, but that case is worth a quick look.

For measurement, I add a StartupClock that reads QUELLON_STARTUP_TIMES once and, when set, prints milliseconds since main began to stderr at each mark. It records marks for the application object, the main window, FormCreate, the pattern window, showing, the first events being handled, sounds opened and music started. It costs nothing when the variable is unset. The lambdas capture it by reference, and it lives for all of main.

A test should pin down a few things. Steps added before the first paint do not run until the window has painted, or until the 500 ms have passed without a paint. They run exactly once, even if both triggers fire. Steps added afterwards run immediately. The window icon is no longer set at construction but is set after the first paint.